When the points file has a record with an out-of-range done byte or name length, the checker only says a record "is not a points record", or gives a count of such records. It should report each damaged record separately, with its value and how the program reads it, so that the dumped records can be trusted.

Today PointsFileFaults runs each record through IsPointsRecord, which rejects a record when its length byte exceeds kPointsNameLength or its done byte exceeds 1. It then reports only the first bad record and how many there are. That tells the reader nothing about what the program does with such a record. I will make the faults structured: a kind, a record number and a value. The done byte and the name length get separate faults, since one record can have both. DescribePointsFault turns each fault into text stating the reading: a done byte above 1 counts as done, and a long name keeps its first kPointsNameLength characters. The torn-tail fault keeps its wording and is now reported after the per-record faults.

The test needs two records. One has done byte 7, and the other has a 30-character name with length byte 45. It should pin down exit status 1 and both messages with the file path. It should also check that the dump shows "Done": 1 and the 30-character name, so the messages match what DecodePointsRecord probably produces.